When answer slots in a dialog are swapped, inserted or deleted, the escape answer and the default answer stay on their old slot numbers and end up pointing at the wrong answer. They should move with the answer they belong to. If that answer leaves the dialog, the mark should fall back as in a blank dialog. A mark that names no slot should be left untouched.

Today SwapSlots exchanges Variant, LinkDialog and Function for the two slots, but VariantEscape and VariantDefault are never touched. Project::InsertSlot and DeleteSlot shift slots the same way, through CopySlotFrom and ClearSlotData. So after any reorder the escape and the default name a different answer than before. I'll add one routine, FollowMarks, that takes newSlot: for each old slot k, newSlot[k] is where its answer went, or -1 if it left the dialog. SwapSlots builds the identity mapping with the two entries exchanged. InsertSlot maps the last slot to -1 and shifts the rest up from k. DeleteSlot maps k to -1 and shifts the rest down. One mapping-driven routine serves all three callers, so I don't need three hand-written index fixes.

The encodings differ. VariantEscape is a 0-based slot, so values of kSlotCount and up are left alone. VariantDefault is 1-based with 0 meaning none, so only 1..kSlotCount is remapped, through index VariantDefault-1 and back with +1. A -1 target gives an escape of 0 and a default of 0, matching a blank dialog. In the same file I'm moving the Cost and Reward accessors out of line so they resolve through the field table, reading the uint16 member pointer from Field(CostField(r)) and Field(RewardField(r)). Tests should pin down a swap carrying both marks, inserting at the end pushing a marked slot out, deleting the marked slot, and out-of-range marks staying unchanged.